On Wayland, and on panels that host tray icons over D-Bus, the program's icon does not appear. The program then falls back to a window, or it runs with no visible way to reach its menu. It should show its icon and full menu (new SMS, reminder, messages, settings, about, exit) in these panels too, since most current desktops use them.

Today InstallTaskBarIcon depends only on wxTaskBarIcon. If wxTaskBarIcon::IsAvailable() fails, it opens a window instead, so that a program with no visible icon is not later reported as already running by a second start. Under Wayland that wx route shows nothing. The fix is to try an icon published over D-Bus first and keep the wx icon as the fallback. I'll create a CStatusNotifierIcon owned by the app and call Start(). If that succeeds, we're done. If it fails, I delete the object, reset the pointer and carry on with the existing path. I don't want to write a second menu, so I'm moving the entry table and the command switch out of CreatePopupMenu and OnMenu into the static functions MenuEntries and RunCommand. Both icons can then share them, and OnMenu still skips the event for ids it doesn't know.

OnTaskBar_Exit has to free the D-Bus icon along with removing the wx icon. Otherwise it stays registered until exit. The pointer has to be nulled so a second delete does nothing. Tests should check that RunCommand returns false for an unknown id and sends each known id to its handler. They should also check that MenuEntries keeps its order and its separators.